The quick order form saves whatever is typed. If the sale date is not a real date, the save goes ahead anyway. If the customer name, contact, phone, address or order number is longer than its column, the value is quietly left unset. If an amount is beyond what a currency column can hold, it fails deep inside the save. The form should instead refuse up front, with the same field-named messages the full order form gives.

Separately, when the customer group lookup fails, the SMS notice is never queued. A failed lookup should only leave the phone number empty, and the notice should still be queued.

Today the column-writing helpers here leave a text unset when its column cannot take it. So an overlong name or address disappears from the record with no warning. Nothing checks the sale date or the size of the amounts before writing. The orderstore side now has small rules that each return a message or an empty string: tooLong for a text width, tooLarge for a number beyond the currency range, and firstRefusal to pick the first non-empty message. The new common datecheck gives the same treatment to dates. Reusing these rather than writing separate checks keeps the quick order's wording identical to the full order window, e.g. "客户名称太长，最多100个字".

I will add a refusal(order) function that checks the header in form order. The date is checked as 销售日期, then the order number, name, contact, tel and address against widths of 50, 100, 50, 50 and 200. Then the order total and the received amount go through tooLarge. After that it walks the lines, but only while nothing has been refused yet, and prefixes each message with a 1-based "第N行" for price and subtotal. tooLarge lets empty text and non-numbers pass. So this check is only about range and never about number format. An empty date box also passes. The widths should match the real customer and contact columns, and the callers of the quick order save probably need to call this and show the message before writing anything. That still needs a look.

In queueNotice, a db::Error from the client_type lookup currently sets the failure text and returns false, so the notice is lost. Wrapping the lookup in database::guarded means a failure leaves message.numbers empty and the code goes on to queue the notice. Whatever guarded does with the error itself, such as showing it, is worth confirming.

Tests should cover several cases. A malformed date should give "销售日期不是一个合法的日期". A name of 101 characters should be refused while one of 100 passes. A total just past 922337203685477.5807 should be refused. A bad price on the second line should report "第2行单价太大…". When the header and a line are both bad, the header message should win. Finally, queueNotice should still queue the notice when the group lookup throws.